A window handle is a pointer to a TWinControl. Once that control is destroyed, PostMessage, SendMessage, SetTimer, KillTimer, SetForegroundWindow, tray calls and FindControl still take the handle and act on freed memory. Calls given a dead handle should fail harmlessly. The window's timers, tray icons and queued messages should go away when it is destroyed. Callers also need an IsWindow check, as on Win32.

An HWND in this layer is just a TWinControl pointer. FindControl returns the handle unchanged, and SendMessage calls Wnd->Perform whenever the handle is non-null. A handle kept after its control is destroyed therefore points at freed memory. Timers keyed by the widget can outlive the control, and so can tray icons and posted events. Checking the handle for null or for a widget does not tell a live window from a dead one. I want a table of live windows. The TWinControl constructor adds the control to it, and the destructor removes it before Detach runs. Removal also kills the window's timers, removes its tray icons and drops its posted message events. IsWindow then becomes a lookup in that table. PostMessage, SendMessage, SetTimer, KillTimer and SetForegroundWindow check it first, and FindControl returns nullptr for a dead handle.

The removal step must be idempotent, which is why it returns early when erase finds nothing. It must also cope with a control that has no widget. The tray calls probably need the same IsWindow guard, and that still needs a look. A test should create a form, set a timer, add a tray icon and post a message, then delete the form. After that it should check that every call fails or returns 0, that the tray icon is gone, and that pumping messages for a while delivers nothing to freed memory.